A list file can hold lines of any length, and the launcher hands each one on whole. Windows takes at most 32,766 characters in a command line and 2,083 in a text given to the shell. A line longer than that should be left out of that route rather than handed over to fail or be cut short. The rest of the list should carry on as before. These limits count characters, not bytes, so double-byte text must not be refused early. A list of a hundred thousand addresses should open them all, in order, and leave no process handles open.

For a command line, the list runner first tries to start a program. When that start fails, it passes the same text to the shell. For a web address, it starts the registered browser with the address as its argument. As far as I can tell, nothing checks the length of the text on either route, so an oversized line still reaches CreateProcessA or the shell. Those calls have hard limits: 32,766 characters for a program start and 2,083 for the shell. Past them, the platform refuses the text or shortens it, and a shortened path can open something the user never named.

I want each route to refuse a text it cannot take and to let the rest of the list go on. I do not want to cut the text down to fit, because opening part of a path is worse than opening nothing. RunCommand should refuse any line over 32,766 characters before the platform sees it, and its own test pins that down. The list runner then only has to respect the shell's limit on the fallback. The count has to be in characters, the way the A calls widen the text, and not in bytes. Otherwise a line of double-byte characters would be refused too soon. The randomised activity check in the classification tests has to follow the same two thresholds, measured by wide length.

The boundary rows in the new list test are the core of it. A path of exactly 2,083 characters is both started and opened, one character more is only started, 32,766 is still started, and 32,767 reaches neither route. For an address, the limit covers the browser path, the blank and the address together. Once the browser starts, the shell sees nothing. One row of lead bytes checks that a line is judged by characters, not bytes. Every row is followed by a "next" line, which must still run, and the run must return 0.

The existing small-buffer test compares the handled lines against the shell. Its lines probably include some longer than the shell accepts, so that comparison would no longer hold. I will compare against the command lines handed to CreateProcessA instead, which keeps its purpose of checking that reading in chunks rebuilds every line exactly. For that I need a small helper that lists the command lines from the simulated process starts in order.

Finally, a run over a hundred thousand addresses should start the browser once per address, in order. It should make no shell requests and leave no open process handles, because a handle lost on each start would only show up at that scale.